Every file read reserves a buffer as large as the reader's size limit, which can be megabytes, even when the file itself is small. After those buffers are released, the process keeps megabytes of free heap for the rest of its run. Reads should cost memory in proportion to the file's real size. Files up to the limit must still be read whole, and a file one byte past the limit must still be refused as too large.

FileVersion::read opens the file from its descriptor and calls file.read(largest + 1). QFile probably allocates that whole size up front, so each read takes a buffer of the maximum allowed size and then lets it go. The allocator holds on to that freed space. I already have info.st_size from stat, so I can read st_size + 1 bytes first. Simply shrinking the first read to st_size would be wrong, because the file may grow between the stat and the read. If the first read comes back longer than st_size, I keep reading in chunks of at most 64 KiB and never more than largest + 1 in total. I stop on an empty read or an error. The existing checks on file.error() and on bytes.size() <= largest still decide the outcome. So a file that grew past the limit reaches largest + 1 bytes and is refused, just as before.

Tests should cover sizes of zero, one byte, a few kilobytes that is larger than one chunk, exactly the limit, and one byte past it. For each case the test should check the state, the bytes returned, the problem reported as TooLarge or none, and, for a file that is read, that the version equals ofBytes of the content.